The render tests are written against a hand-rolled child-process harness. One case makes a FIFO and has to read it before waiting. One sets a file-size limit through an options struct. One sends signals from the test process. Capture files also show up in the temp folder. The cases are hard to read and do not look like anything a user would type. I want each render case written as the shell command line a user would run, with the folder left clean. Then the tests document the tool's behaviour, and they exercise real pipes, real ulimits and real job control.

Today each render case but one assembles an argument vector and starts a `Child` or calls `runCli` in the temp folder. The stdout case has to copy `run.out` into a `written.<format>` file before it can decode it. The "pipe" cases need `mkfifo` up front, and `readFile` on the FIFO has to run before `child.wait()` or the two sides block each other. The failure cases pass a `ChildOptions` with `fileSizeLimit` set to 500'000. The interrupt case sleeps 300 ms, sends SIGINT itself and checks the reported signal. The terminal case steps outside the harness altogether and builds a `script -qec` string around `VELLUMTONE_CLI_PATH` for `std::system`. Because the harness captures output into the working folder, every entries check also has to allow `.stdout` and `.stderr`.

I plan to route everything through a single shell entry point on `TempFolder`. It runs a command string in the folder with the CLI available as `$cli`, and it returns a `Ran` holding the exit code and stderr. Its captures must land outside the folder, so the entries checks become exact again, including `IsEmpty()` after a failure. I could keep extending `ChildOptions` for each new situation, but that path is what produced the FIFO dance and the one-off `std::system` call. With a shell, `| cat >p` gives a real pipe, `ulimit -f 900` gives a file-size limit, and `&`, `kill` and `wait` give the signal. Each case then reads like documentation.

Some cases need care. The FIFO cases become stdout piped into `cat >p`, so "-" now always means a pipe, and the raw tone writes to `a.raw` instead. The file-size limit goes up to 9 seconds of white noise. At the 44100 × 4 bytes per second that `target.raw` confirms, that is far more than 900 blocks allows. `ulimit -f` counts blocks, not bytes, so the margin needs to be generous. The program must still report "File too large" rather than dying of SIGXFSZ under the shell's limit. The old harness may have arranged that, and I should check that the program's own handling covers it.

The interrupt case has a genuine catch. A background job started by a non-interactive sh ignores SIGINT, and the program inherits that, so a SIGINT would do nothing. I switch to SIGTERM and expect `wait $!` to yield 128 + SIGTERM. That code comes out if the program dies of the signal rather than exiting normally, which is part of the property the test name claims.

For the terminal case, the `script` command inside the shell needs double quotes so `$cli` expands. It also now needs a `TempFolder`. The old `>/dev/null 2>&1` redirections go away because the helper captures the output.

Beyond this file, `TempFolder` needs the new method, and `Ran` needs defining with `code` and `err`. The shell must get the CLI path exported as `cli`. `Child`, `runCli`, `ChildOptions` and includes such as those for `mkfifo`, `<thread>` and `<chrono>` may become unused, and that needs a look. The tests should pin down the following. The decoded frames equal `engineFrames` for files and for pipes in every format. Mode and symlink targets survive replacement. A terminal is refused with `kUsageError` however it is named. Failures carry the `vellumtone-cli: ` prefix and the reason, and leave the folder empty. A terminated render leaves nothing and dies of SIGTERM.